When a stopped download is started again, its database row stays "deactive" instead of becoming "active" for the new run. Internal waits can also sleep their full timeout after a status change, worker exit or finished part, so stopping, starting and completing lag.

Today `waitFor` calls `wait_for` on `wake_` without a predicate. If `setStatus` or `threadHandler` notifies between a caller checking its loop condition and taking `wake_mutex_`, the notify is lost and the caller sleeps out the whole interval: 2.1 s in `waitForStartTime` and `endTimeWatcher`, or 1 to 3 s in `askForNewPart`. I will have `waitFor` take a `done` predicate that is checked under the lock, so a change made just before the wait is not missed. I will also move the lock-and-notify into `wakeUp`, which `setStatus`, `threadHandler` and the part sink can share. The part sink currently sets `complete_` without notifying anyone, so the progress watch probably finds a finished file only when its timeout runs out. It should call `wakeUp` there.

`saveInfo` needs a `ControlData` snapshot taken in `runDownloadThreads` before any worker starts, passed in through the saver lambda. The resumed session's first save probably has to work from that pre-worker state so the row is rewritten as active. The rest of `saveInfo` still needs checking. The test should mark the row "deactive" between sessions, then check that the second run ends with status "active", resumes, completes, and produces the right hash.